When several readers who each hold a different older copy of the same feed ask for updates at the same moment, each one should get a delta built against its own copy and be able to merge it into the current full feed. Nothing checks this concurrent case today, so a mix-up between readers' deltas could ship unnoticed and corrupt their feeds.

The repeat-download tests so far probably drive the server one request at a time: publish a range, download, keep the copy, then check that a later request against that copy yields the right delta or an empty body. What none of them exercises is several in-flight requests naming different base copies through their "L:" tag against the same server. If the server keeps any per-feed state while building deltas, such as a cached base or a shared buffer, two readers could receive each other's delta, and a sequential test would never expose that. I want a test that holds two distinct older copies, the ones taken after publishing Range(3, 9) and Range(2, 9), then publishes Range(1, 9) and has eight threads request at once, alternating between the two copies.

Each thread decompresses its reply against its own copy with DecompressReply, capped at 1 << 20, and stores the result in its own slot, so there is no shared writing. A decompression failure would throw inside the thread and take the process down, so I catch it and store e.what(); the comparison with FullDownloadCopy then fails and shows the cause. After joining all threads, every merged result must equal the full copy. This needs the thread header.